Switching tabs in the complex-formula dialog leaves state behind. The trace-exclusion and roof-slope checks and the ridge choice stay as they were, and the zoom tool's hints do not follow the tab. 立面 stays usable on the around-fittings tab. The line kind picked in ListBox1 is not taken by typed room lines. Entering a tab should give a clean, tab-appropriate state, and leaving 建具周 should bring back 立面 as it was.

Today PageControl1Change resets a few things: it leaves the member kind, sets RadioGroup8's height to 0, unticks CheckBox78, arranges panels and picks PageControl2's page. It leaves CheckBox84, CheckBox90, RadioGroup36 and e_.RidgeChoice untouched. BitBtn59 and Edit43 get no hint for the tab. CheckBox20 (立面) stays live on kCfFittings. ResetRoomView only sets e_.LineTypeNamed when no choice exists, so a ListBox1 pick never reaches typed lines. I'm adding small members to the dialog class: a reset for the trace and slope checks, a zoom-hint setter keyed on page (the interior text versus the parapet-frame text), an elevation setter, and a line-type taker. The line-type taker is wired to ListBox1's currentRowChanged and also called from ResetRoomView.

For 立面 I keep its state in an int, checkBox20Tag_. On entering 建具周 I store it only while the box is still enabled, so a second fittings entry doesn't overwrite it with the forced false. I restore it only when the box is disabled. The box is found by name and the code returns early if it is missing. Related adjustments: BitBtn61 is disabled on fittings, so the recalc test expects one message, not two. 直 now starts ticked, so the master-pick test must untick it first.